The configuration check and the door's own file opening disagree. The check judges each configured file from a quick look at the path, so it can pass a file the door then fails to open, or word the failure wrongly. Examples are a symbolic link that dangles into a missing folder, a loop of links, or a name too long for the file system. The check should reach the same verdict, with the same error number, as the real open would, without creating anything. It should say in plain words why the open fails, and warn about a missing file only when the door would actually create it.

Today check_file probes the resolved path with probe_file and hands the result to obstacle. That function decides from the entry type alone. A folder or special entry is refused. A regular file or the null device is refused if it cannot be read or written as the use needs. A missing entry is refused if its folder is missing, if the use has a missing_error, or if the folder is not writable. Each of these pairs a phrase with an error number, and the error number is fixed by the branch rather than by anything the open would report.

That is the root of the disagreement. The door's open_file follows symbolic links. It creates a missing file unless the kind is text input, and it checks the descriptor it actually got. So a dangling link, an ELOOP, an ENAMETOOLONG, or a path that names one thing when probed and another when opened all slip past obstacle or get the wrong error number. The better fix is to ask the open itself.

The open code is being split so that name resolution and descriptor opening can be shared. Resolution goes into path_to_open and opening into open_descriptor, which has a mode that only judges whether the create would succeed; creation_refusal is what answers that question. Through judge_open, check_file gets the error number the door would raise, the errno behind it, and whether the open would create the file. The probe stays, but only to describe the file's state in the verdict and to pick wording.

So obstacle gives way to problem_of, which phrases the problem from the errno cause:
- EISDIR is a folder.
- ENODEV is a FIFO, socket or device, probably because that is what the descriptor's type check reports.
- ELOOP and ENAMETOOLONG get their own phrases.
- EACCES and EPERM consult the probe. A missing entry means its folder refused the create; otherwise the cause is reading or writing.
- ENOENT and ENOTDIR mean a missing folder when the probe says so. Otherwise text input is simply missing, and any other kind must have been a link into a missing folder, because the create would have made the file.
- Cause 0 stands for "would be created, but the use insists on it" and reads as missing.
- Anything else falls back to strerror.

The cause 0 case is how a failure from the name itself, which judge_open returns without a cause, ends up worded.

The edge cases:
- A would-create outcome with a missing_error fails with that number.
- The missing note is appended only for missing-type causes on a probe that says missing, so a link into a missing folder does not get a note about creating the file.
- The warning keys on would_create rather than on the probe saying missing.
- The shown path is passed through readable, so odd bytes in a name do not garble the report.
- judge_open must close any descriptor it opened, and the judging mode must never leave a new file behind.

Tests should pin down, for each case, both the error number and the message the check reports:
- a dangling link into a missing folder
- a link loop
- a folder
- a FIFO
- an unreadable file for a reading use
- a missing folder
- a missing file whose use carries a missing_error, and one that only warns

They should also pin down that no file exists after the check, and that for each configuration the check's error number matches what open_file throws for the same name, kind and access.